When a path is handed to the window, either dropped on it or named on the command line, the check of whether it is a folder or a file happens on the window's thread. A path on a share that does not answer then freezes the window. Quick paths that point at a folder which has since gone also raise a message, when they should just be passed over. Handing over a path should work like going to a folder typed by the user: the window stays live, a file shows in its folder with its row selected, and a missing item does nothing.

Right now GoToPath starts a BackgroundCall<bool> that only runs FolderExist. It waits up to m_probeDeadline, and if there is no answer by then it keeps the window live and calls goToAnsweringPath later. Callers that hand over an item sit outside that path. For example, Form1::openGivenPath calls FolderExist and FileExist itself on the window's thread, picks the parent folder for a file, and then calls playListedFile straight away, before the list may even show that file. The probe also tells GoToPath nothing about files or about the volume, so any extra test has to run again on the window's thread.

I plan to widen what the probe returns into a small PathLook holding folder, file and driveError. The volume is resolved from volumes() before the background call starts, and the background call then runs volumeAccessError, FolderExist and FileExist. FolderExist only runs if the drive test passed, and FileExist only if, in addition, the path is not a folder. After that, nothing else touches the disk on the window's thread.

How GoToPath behaves will come from a Visit. It has three parts: whether a missing path is told, whether a file is shown in its folder, and a listed callback that receives the file's key once the list shows it. passingOver suits quick paths and picked folders. showItem is the handed-over case: it passes over silently, accepts files and expands.

I am keeping the old two-argument GoToPath, defaulting to a Visit, so existing callers don't change. I'm not adding more bool parameters, since the visit has to be carried through the whenDone lambda and a struct moves more cleanly.

Missing paths need care. A drive error should still be reported even when passing over, because the early return only fires when driveError is 0. That way a share that is not ready is not silently swallowed. Also, when a file is accepted, CurrentFolder has to be the parent folder, not the file itself. FileCommandContext probably needs a showItem hook so that file commands can go to an item in the same way.

The test should cover several cases. A file handed over ends with its folder selected in the tree, its row selected in the list, and listed receiving the full key. A folder handed over gives an empty key. A missing file and a missing quick path change nothing and raise no messages. A quick path on a quiet share returns well within its wait and is reached once the share answers.